Starting the game is slow because every picture file is decoded one after another on a single thread, and each frame's drawing also runs on one core. Loading and rendering should use the machine's other cores, with the same handles, the same load-failure reports and the same pixels on screen as today. Tools that time or check a run need two more things: a call at each frame start and each flip, headless or windowed, and a way to skip through early frames without rendering before they start drawing.

Today `LoadImageFile` reads a file through the data-file hook and decodes the PNG inline, so a full image load is strictly serial. Draw calls go straight into the back buffer on the calling thread. The headless render mode is fixed for the whole run, and nothing outside the platform can see frame boundaries.

For images, I want to keep `LoadImageFile` as the only place that makes handles and reports failures, so callers stay as they are. A prefetch call takes the whole list up front, reads the files in order (the data-file hook is not shared across threads), and decodes them in parallel. The later loads then take the results by path, and a failed read or decode still gives -1. Duplicate and null paths are skipped. Anything not taken is dropped by the next prefetch call, so the loader clears it by calling again with nothing. `ReleasePictures` has to discard recorded draws first, because they point into picture pixels. For rendering, draws are recorded and split across up to 8 threads at each flip and whenever the screen is read. Counts of 0 and 1 keep today's draw-at-once behaviour.

Switching the headless render mode mid-run creates a fresh black back buffer when turning rendering on and releases it when turning it off. The frame hook fires in every `PumpMessages` with the number of frames started. The flip hook fires with the current frame, after any screenshot. The window loop needs its own frame counter for this. Tests should check that prefetched and plain loads give identical pixels and failures, that `ReadScreenPixel` matches for every render-thread count, and that the hooks get the right frame numbers.